The main window exposes every child widget as its own public data member, so tests and any other caller can reach in and even reseat those pointers. I want the window's widgets grouped behind one read-only way in, so outside code can still drive and inspect the panes, buttons, lists and status bar but can no longer replace them. The preview body text should be readable from the window itself rather than through its widget. Behaviour must not change: the large-input and conversion-replacement tests should assert exactly what they assert today.

Today this test drives MainWindow by touching its members directly: window.inputPane, window.convertButton, window.statusBar, window.outputTabs, window.bbcodePane, window.bbcodeHashPane, window.htmlPane, window.copyButton, window.styleList, window.previewView, window.clearButton, window.backgroundButton, and window.previewBodyText for the preview body. These are public pointers on the window, so nothing stops code outside the class from assigning to them. The window's own helpers, such as slotButton(), swatch() and isConverting(), are already accessors. The widgets are the exception.

The need comes from the window's interface, not from this test. I'm moving the widget pointers into one grouped set of controls that the window owns, and exposing them through a single controls() accessor. It returns the set by const reference. Callers can still follow each pointer and call non-const methods on the widget, such as click(), setPlainText() or setCurrentIndex(). They cannot reseat the pointer. The accessor also has to work on a const MainWindow. Helpers in other test files, like panel(const MainWindow&), engineResult and the Outputs struct, take the window by const reference and read the status bar and panes through it.

I considered two alternatives. One getter per widget would add twenty-odd trivial functions to the class and grow every time a widget is added. Making the test classes friends would tie the window to its tests. One accessor keeps the window's surface small, and every call site changes by the same mechanical rewrite from window.x to window.controls().x. The preview body is handled differently. Tests only ever read its text, so a previewBody() method on the window returning that text is clearer than exposing a widget. That is why this test compares window.previewBody() against expected.previewBody instead of reaching through previewBodyText. I should still check whether that widget stays in the object-name list the settings test walks.

Several things need care. The loop over the three output panes builds an initializer list of TextPane pointers, and the control-enablement loop builds an explicit std::initializer_list<QWidget*>. Both still need pointers of the right type after the rewrite, which they get, because the accessor hands back the same pointers. Emitting styleList->activated through the accessor must still reach the window's slot, since only the access path changes and not the object. The pick end-to-end test holds the window behind a pointer and reaches its widgets through m_window->, so it gets the same rewrite. The preview tests pass the preview view into LoadLog and the background button into setButtonColour. Any remaining direct member use elsewhere in the project would stop compiling, which is useful: the build finds them all.

Beyond these tests, the window's own code has to be updated to reach its widgets through the grouped set. The constructor, which probably builds and names them, is the part most likely to need real edits rather than renames. clickAndAnswer also reads the colour dialog, so colourDialog has to be in the set.

As for pinning behaviour, the point is that nothing observable moves. The large-input test should still show that conversion runs while the window stays free. It should show that the status panels 3, 4 and 6 carry the three output lengths, and that unseen panes keep filling. Copying mid-fill should give the whole hash text, and a hand edit should bump panel 4 by two. The replacement test should still end with the later style's HTML and preview page, an empty busy text, slots 1 and 4 enabled, and the four controls re-enabled. If all of these pass unchanged, the interface moved without any change in behaviour.